The test AThrowingTransportIsAnsweredExactlyOnce waits for a listener timeout right after each open to prove there is no second reply. That wait slows every iteration and lets the device fall idle and forget stored state. The test should still catch a duplicate reply without that wait.

Each iteration sends "2 open", checks the reply, then calls client.receive(endpoint) and expects std::nullopt. That call can only succeed by running until the listener gives up. So the idle device can forget what was stored, and the store/load pair that follows runs close to that timeout instead of well clear of it. That probably makes the test slow and sensitive to timing. The duplicate check itself is worth keeping. It just shouldn't cost a timeout in the middle of the sequence.

I'll drop the receive after the open. If the open were answered twice, the stray reply would be queued first and would come back as the answer to "2 store k v". That request expects "1", so it would fail, and the load check adds a second chance to notice. The final receive stays, with the message "a reply too many" to catch anything left over at the end. I'll rewrite the comment to explain why the store doubles as the duplicate check and why the requests run well before the timeout. The log-count expectation after the loop stays unchanged.